A skinned push button can wrap a long caption onto two lines only when both lines fit inside the room left after the style's frame and padding. On an ordinary one-line-high button that room is too short, so a translated caption like "Neue Sammlung" is elided even though two lines would fit if they could use the vertical padding. The caption should be allowed two lines that reach into the padding above and below, stopping at the button's frame. The width limit stays the same. This matters because it avoids needless cut-off text in German and other long-word languages.

FitCaption takes the caption, the font and a room rectangle. If the shown text fits the room's width at the given font, it returns it as is. Otherwise it shrinks the font, but no further than 85 % of the original. It then tries TwoLines, which splits at a space or after a hyphen. The two lines are accepted only if 2 * metrics.height() <= room.height() and the wider line fits room.width(). If not, the caption is elided. TSkinButton::Fit passes CaptionRoom(), which is the area inside frame and padding as the style gives it at rest. That area is roughly one text line tall, so the two-line branch almost never succeeds on a normal button.

The cause is that a single rectangle serves two purposes. Its width is correct for both one and two lines. Its height is correct for one line, but it is too strict for two lines, which can reasonably take up the padding. I do not want to enlarge CaptionRoom itself. The single-line and as-is paths depend on it, and the pixel-exact match with a plain push button would break. So I'll give FitCaption a separate height budget for two lines, twoLinesHeight, and use it only in the two-line check. The lines are still centred on the room. Fit() passes height() - 2 * kFrame, with kFrame a static constexpr of 1 for the frame at rest. The header comment on FitCaption and on CaptionRoom/Fit needs to say that two lines may reach the padding up to the frame.

Another option is to derive the two-line height inside FitCaption by growing the room. But FitCaption does not know the frame or the button height, and keeping it a pure function of its inputs keeps it testable. Making the budget explicit also lets tests pin the boundary exactly.

For edge cases, the comparison stays <=, so a budget of exactly two line heights accepts the wrap and one pixel less elides. A word too long for the width, like "Stapelverarbeitung" in 57 pixels, must still elide however much height there is. A budget smaller than the room does not affect the one-line paths, since they ignore it. The paint code probably needs a look too, because it has to draw two centred lines that extend past CaptionRoom into the padding without being clipped to it.

The test table gains a twoLines column. The wrapping cases now use a room of height 19 and a twoLines of tall, so they show that wrapping depends on the new budget and not on the room. The tall - 1 case must elide. The height invariant becomes: multi-line fits stay within twoLines, and single-line fits stay within the room height. This replaces the old max with metrics.height() slack. The 85 % floor check for a larger font gets a budget of 80 to match its room.